Several operation-tab tests check only what an operation reports: its logs, progress and success flag. They do not check what happened to the rest of the chip. A write that fails, is refused for size or range, loses the adapter partway, or runs into dead sectors could still erase or program flash outside the range it was meant to touch, and these tests would pass anyway. I want each of these scenarios to also prove that every byte outside the operation's range is left as it was. That should also cover refused operations, which must leave the whole chip untouched.

Today most bench fixtures in these tests start with whatever the bench's default flash holds, and the assertions stop at logs, the progress set, `run.bState`, or the message boxes. One check already exists: the weak-sector part of the repair test calls `XQ_VERIFY_FLASH_KEPT(weak, {{0, 0x3000}})`. The same test's dead-sector half does not, and neither do the encrypted image, size-limit, unplug sweep, serial-number and flash-size tests. A bad erase outside the range would go unnoticed in every one of those, and the failure paths are where stray erases are most likely.

A kept-flash check means little unless the flash starts with something recognisable. So each bench gets the guard pattern before it is opened, and the check runs after `Close()`, probably because the bench only writes its flash image out on close. The helpers other suites use for this fill are `FillPattern` and the kept-flash macro. I will use them here instead of writing random bytes and comparing slices by hand. That keeps every test stating one thing: which ranges the operation may touch.

The pattern size has to match the chip. The default bench gets the default fill. The `XQ6130` bench with jedec `EF4013` is filled with 0x80000 bytes, and the `EF4016` bench, which the comment calls 4 MiB, is filled with 4 * 1024 * 1024. If the fill does not match the capacity, the comparison would be checking the wrong image.

Each range comes from what the test does. The encrypted 0x3001-byte image may touch `{0, 0x4000}`, because its last byte spills into a fourth 4 KiB sector. The dead-sector run may touch `{0, 0x3000}`, the same as the weak one. The serial-number test may touch its first sector. The unknown-size chip, which still succeeds after "Flash 信息读取失败", may touch `{0, 0x1000}`. In the unplug sweep the allowed range is `{0, image.size()}` for every n, whether the write succeeded or not. That holds even when power was lost right after an erase. The refused cases are the important ones. The size-limit test ends with the "烧写文件大小大于Flash容量" box and nothing started. The out-of-range start ends with "操作范围超出Flash容量". Both must keep everything, so they pass an empty range list.

In `flashSizeChecks` two benches live in one test, so each one needs its own `Close()` and check before the tab moves on to the next controller. In `tabImageSizeLimit`, the existing `Operate` calls keep their assertions. Only the close and check are appended. In the unplug sweep, `bench.Close()` is already there. The check simply follows it, before the status is read back from `bench.ini`.

What the tests should pin down is this: in every scenario, success or failure, refusal or lost adapter, the pattern survives byte for byte outside the listed ranges. If a range turns out too tight, for example because an operation also erases a trailing partial sector, that is a real finding. I should look into it rather than widen the range to make the test pass.